The plane distortions (round and single ripples, vortex, slide) are moving to a sampler that fetches source pixels in vector lanes under every overflow treatment, not only the background one. Today the test that compares them with plain per-pixel arithmetic covers only eight slots, one wave, a few centres and no slide. It also never runs on more than one SIMD target. We want every slot of these four modes checked against independent per-pixel arithmetic, under all overflow treatments and on every vector target. The check should include extreme wave values, degenerate pictures and far-off centres, so that no target or treatment hides a wrong pixel.

The current test, MirroredPixelsGiveWhatEachPixelGivesAlone, builds its own idea of where each pixel samples from. A wave lambda, a waveAt lambda for the diamond slots and a point lambda rebuild the sample point per pixel from Distance, TurnBy and Turned. The source pixel is then fetched through SamplePlane<kOverflow>, one instantiation per treatment. It only walks a hand-picked list of eight (mode, slot) pairs with one wave (3/29, amplitude 7, phase 2/9), two sizes and seven centres. It runs once, on whatever target Highway dispatches to.

That no longer fits. The shared header is losing Turned, AddTruncated, InvalidPoint and the templated SamplePlane. Formulas now hand a row to the sampler in one of its forms, such as a Stretch per column for the round ripple or a Turn, and the sampler does the fetching in lanes for wrap and edge too. The old test's scaffolding depends on exactly the pieces that go away. Its reach also misses what now matters most: with every treatment in lanes, a bug can sit in one target's code path only. So the test has to loop over hwy::SupportedAndGeneratedTargets(), pin each one with SetSupportedTargetsForTest, and reset with SetSupportedTargetsForTest(0) at the end so later tests are not left on a forced target.

I don't want to rebuild the per-pixel arithmetic inline again. I'll put it in a test-side oracle, test::DistortionOracle, constructed from the params and picture size. It offers Moves(slot), Point(slot, x, y) and Sample(rows, point). It computes afresh for every pixel, with no mirroring, diamond sharing or per-column tables, so it is independent of the schedules it judges. The other distortion tests can probably share it later. With it, the test can simply loop slot 1 through 4 for each mode rather than listing pairs by hand. Adding ModeSlide to the modes then comes at no extra cost. Where Moves says the slot leaves pixels alone, the expected pixel is the source pixel masked to its low 24 bits, which matches the copy path in the kernels.

The edge cases are where vector code tends to slip. The waves include a negative frequency (-5/3, amplitude 40), {INT_MAX, 7, INT_MIN, 3, 1} at the 32-bit limits, and {1, 1, 3, 0, 0} with a zero phase denominator. The sizes add a 1 x 1 picture, where lanes are almost all tail. The centres add {INT_MIN, INT_MAX - 5}, where the offsets from the centre wrap. Odd and even widths still matter because mirroring about the centre column behaves differently. The background colour is set to 0x123456 so background pixels are distinguishable from black. The params are built with designated initialisers, which needs the field order of ProcessingParams to match. I still need to check that.

This test only stays meaningful if the library changes land with it. The header needs the oracle, and the test file needs the Highway includes (highway.h, targets.h) for target enumeration and TargetName. Then the oracle has to agree with the truncation and validity rules the header documents: a point with no 32-bit value samples as invalid. The existing limits test further down still needs a look to see whether it overlaps.

The test should pin down that for every target, size, centre, wave, mode, slot and overflow treatment, RunSlot's pixels equal the oracle's, pixel for pixel. ASSERT_EQ stops at the first mismatch, so it should not flood the log. Its message should name the mode, slot, size, centre, wave, overflow and target, so a failure points straight at the path that broke.